When a skinned list box names its horizontal scroll bar, the names it sets don't stick. Marking the bar as sharing space with a vertical bar also swaps in the bar's own "both" skin name, and clearing it restores a saved one. An unskinned list box can therefore end up with a skinned horizontal bar. The list box needs to record that flag while keeping the names it chose.

Right now the "both" state lives in the private `both_`, and the only way to change it is `SetBoth`. That setter also switches names: on true it saves `SkinDataName()` into `FNormalSkinDataName` and applies `BothSkinDataName`, and on false it switches back. The list box's `NameBars` calls `SetBoth` after it has set the name. In the unskinned branch it first sets an empty name, and `SetBoth(true)` then replaces it with `BothSkinDataName`, which defaults to "bothhscrollbar". Going to false can bring back whatever name was saved, which may be out of date. I could add a second setter or a flag argument to `SetBoth`. Instead I'm making the stored flag a public `FBoth`, with a header comment that callers who pick the skin entry themselves can write it directly. The list box then writes it before naming the bar.

In this file that means `SetBoth` and `CalcDefaultRects` read `FBoth` in place of `both_`, and the header's `Both()` does the same. One caveat: if `FBoth` is written directly, `SetBoth`'s early return on an unchanged value skips the name switch, and `FNormalSkinDataName` is not updated. The scroll box still goes through `SetBoth`, so how the two paths interact needs a look. A test should check that an unskinned list box with both bars keeps an empty skin name. It should also check that `CalcDefaultRects` shortens the track of a horizontal bar by `bothMarkerWidth_` whenever `FBoth` is set.